The sample table in `samples()` has two entries, "Hebrew plot" and "address", whose lines run far past the project's formatting width. The formatter check likely flags them. They should be wrapped to match the project's style, with no change to what the samples contain or how tests treat them.

The `samples()` function returns a brace-initialised vector of `Sample` entries, each a label, a string payload and a boolean. Most entries fit the column limit or are already wrapped, as the "Hindi name" entry is. Two entries do not. "Hebrew plot" puts a long escaped Hebrew literal, the 3000 repeat count and `true` all on one line. "address" puts a long error-message literal and its label on one line. The fix is purely layout, done the way the formatter would do it. I break after the label, give the `repeated_characters` call its own line with the count on a continuation line, and keep the boolean on its own line.

I won't split the string literals into adjacent concatenated pieces. That would touch the content and make the escapes harder to audit. The payloads, repeat counts and flags must stay byte-for-byte identical, because the tests probably depend on the exact lengths and on which samples are expected to pass. No behaviour changes, so the existing tests should keep passing unchanged.